The net-to-gross iteration sometimes gives up without finding a gross that nets the target. This happens where the net falls back as the gross rises, at tax steps. When it gives up, it returns only its best trial, even though some pair of trials already computed brackets the target. It can also try a negative gross. The calculation should keep searching whole cents within such brackets and find an exact gross where one exists. No trial should ever go below zero.

Today NettoIterationNachErster halves toward the target, adds the caller's zuschlag, and probes around a midpoint once it sees cycling. When it is abgebrochen, it falls back to bestBrutto and computes that trial once more. Nothing keeps a trial from going negative: after halving or zuschlag, G can drop below zero, and so can the probe candidates and the "try the nearest cents" loop. I'm adding untergrenze to NettoIterationRegeln, defaulting to 0_cur. It clamps G after the zuschlag, filters the probe candidates, and keeps the nearest-cent loop running while G sits below it. Keeping the bound in the rules, instead of hardcoding zero, lets a caller raise it.

For the search itself I'm adding NettoSuche and NettoSucheNachErster. They leave the existing entry points untouched and run the existing steps first; if those succeed, their result stands. The net rises with the gross only in pieces, so a full bisection over one bracket isn't enough. The helper naechsterCent picks the middle of the narrowest bracket whose neighbouring trials lie on either side of the target. Once the bracket is down to neighbouring cents, it tries the cents one or two either side that haven't been computed and aren't below untergrenze. The search is capped by nachsuche, default 300. Tests should cover a net function with a fall-back step where the old iteration fails and the search hits the target exactly. They should also cover a target near zero, checking no trial below untergrenze is ever passed to netto.